The list and the combo box each keep their own copy of the code that moves the highlighted look from the old row to the new one when the selection changes. The two copies could drift apart, and no test checks that a combo's rows actually show which one is selected. Both controls should share one behaviour, and a test should cover it.

Today `CListUI::SelectItem` and `CComboUI::SelectItem` do the same thing. Each casts the old item to `CListElementUI` and clears its selected state, updates `curSel_`, then casts the new item and sets its selected state. The list does the second half inside its `if (CControlUI* item = GetItem(index))` block, next to the scroll-into-view code. I want one free function, declared in the header next to `IListOwnerUI`, that takes the from and to controls. Either may be null, for example when `old` is -1, or may be a control that is not a row. In those cases the `dynamic_cast` gives null and that side is skipped.

Both callers then make one call before assigning `curSel_`. The list's scroll logic stays as it is. One difference is that the new row is now marked before `curSel_` changes. It probably doesn't matter, but whether `SetSelectedState` reads the owner's current selection still needs a look.

For the test, I'll extend the combo test. After a button-down on row 0, row 0 should report `IsSelected()` and row 1 should not.